Today the recv() comment promises that cancelling the wait loses no item. That is only true when the receiving task itself is aborted. When recv() is raced against another operation, for example with operator|| or with_timeout, an already-taken item can be dropped. Callers need the contract stated honestly and a way to wait for an item that is truly safe to race or cancel.

At the moment recv() loops. It calls try_recv() and returns if that yields a value or the channel is closed. Otherwise it takes the raw core pointer and awaits detail::wait_ready on it. The comment says cancellation loses nothing. An abort() of the task ends the coroutine at its suspension point, so no item has been taken. A race is different. recv() may already have pulled an item out by try_recv() when the other branch wins, and that item is discarded. I don't want to make recv() itself race-proof, which would need some kind of put-back. Instead I'll split out ready(): it only waits for "recv() would not block" and takes nothing, so racing or cancelling it is harmless. The comment will point users to ready() or select_recv.

recv() will reuse ready(), so the waiting logic lives in one place. ready() has to handle a null core, probably a moved-from or closed receiver, by returning at once, since wait_ready shouldn't be handed a null pointer. Tests should pin down three things. Racing ready() against a timer must leave the item in the queue for the next recv(). ready() must complete on close. An aborted recv() must keep its item.